On Windows, a USB device opened through a driver interface or a pipe can stop answering. A read on it then blocks forever, and whoever called it keeps holding its reader lock, so nothing else can use that reader. A read should give up after the library's usual answer wait and report failure, leaving the handle usable for the next request. Writes and driver control requests should keep waiting as long as they need. HID devices already time out this way, and the USB handles should end their transfers the same way.

Today `Win32UsbHandle` wraps a handle that `Open` gets from `CreateFileA` with no flags. `Write` and `Read` pass straight to `WriteToHandle` and `ReadFromHandle`, which do plain `WriteFile` and `ReadFile`, and `Control` calls `DeviceIoControl` synchronously with a null `OVERLAPPED`. A synchronous read has no way to end on its own, so a device that never sends anything keeps the calling thread inside `ReadFile` for good. With a pipe or driver interface I can't count on a timeout from the device side, so the handle has to enforce it.

The HID device code already solves this. It has an `OverlappedTransfer` template that starts a transfer with an `OVERLAPPED` tied to the handle's event, waits up to a limit, and on a timeout or a failed wait calls `CancelIo` and then a blocking `GetOverlappedResult`, because the cancelled transfer still owns the `OVERLAPPED` until it ends. It resets the event every time. Writing a second copy for USB would let the two drift apart, so I'm moving the helper into its own header, `overlapped_transfer.h`. It returns a neutral `TransferEnd` and reports the byte count through an out parameter. The HID file keeps its `HidTransfer` results through a small `AsHidTransfer` mapping, and its behaviour should stay the same. After that `handle_io.h` only serves the serial port, which gets its time limits from its own port settings, and its comment should say so.

For USB, `Open` adds `FILE_FLAG_OVERLAPPED` and creates a manual-reset event for each handle. If `CreateEventA` fails, it closes the file handle and returns nullptr so nothing leaks, and the destructor closes both handles. Once a handle is overlapped, every operation on it has to supply an `OVERLAPPED`, so `Control` must move too. Leaving it synchronous is not an option. All three operations go through one private `Transfer` helper that takes a limit. `Read` uses `kReadLimitMs`, set to 5000 to match the library's answer wait, while `Write` and `Control` use `INFINITE`, because a write or a driver request that is still running isn't a silent device. A read that times out counts as failed: the caller sees false rather than a separate timeout result, since `DeviceHandle` has only a bool.

With one event per handle, two transfers on the same handle must never run at once. The callers' reader locks probably already rule that out, but I should confirm that nothing calls `Read` and `Write` on one handle from two threads. `Transfer` always writes `*done`, so `Read` and `Write` callers must pass a non-null pointer. I need to check whether the old helpers put up with null. `Control` keeps its own local count and its existing null check on `done`. After a timeout the cancel waits for the read to finish, so the buffer is no longer being written when `Read` returns, and the event is reset for the next transfer.

I also want to check that the call sites of `WriteToHandle` and `ReadFromHandle` are now only in the serial port code, and that the existing callers of `Open` cope with `FILE_FLAG_OVERLAPPED` on the pipes they open.

A test should point a handle at a peer that never answers and check that `Read` returns false after roughly the limit, not hanging. It should then check that a later write and a read the peer does answer on the same handle both succeed with the right byte counts, which proves the event and the `OVERLAPPED` were cleaned up. `Control` on an overlapped handle should still return the driver's output length. The HID read and write timeouts should still report `kTimedOut` and `kDone` as before.